GUI fonts loaded from files, whether from a theme's resources or through qvgui_load_font, go straight to Allegro. When the file is an image, Allegro reads it as a bitmap font and decodes the whole picture, however large its header says it is. Elsewhere in the framework, images past the record limits are now refused before they are decoded: glyph sheets, recoloured bitmap fonts, the bitmap font resource handler and nine-patch bitmaps. GUI font loading should apply the same limits, so that an oversized image font simply fails to load instead of being decoded in full.

Right now make_resource_data, for QVGUI_RESOURCE_FONT, calls al_load_font(r->path, r->size, 0), and qvgui_load_font's loader lambda does the same for a named font. al_load_font picks a loader by extension, so a .png or similar becomes a bitmap font, and the image is decoded whole with no size check. The other image paths now go through qvf_image_file_fits or qvf_load_bitmap_checked with QVF_RECORD_MAX_SIDE and QVF_RECORD_MAX_PIXELS. This path is the one that still skips the check.

I can't swap al_load_font for a checked bitmap load, because the same call also loads TrueType and other non-image fonts. Instead I'll write one helper, load_font_file, and both the resource remake and qvgui_load_font will call it. The helper runs qvf_image_file_fits first, but only when the file is an image. Deciding that takes two tests. al_identify_bitmap recognises image content. Allegro also chooses a loader by extension, so a file named like an image counts too. I'll compare the lowercased extension against a list of image formats, taking the extension after the last dot and ignoring a dot that sits in a directory name (a slash after it). Any extension I leave out of the list is still decoded unchecked, so the list should cover what Allegro's image addon registers. The builtin font path stays as it is.

Limits are inclusive in the sibling code: a side of QVF_RECORD_MAX_SIDE loads and one more is refused. The tests do this for qvf_load_bitmap_font. A GUI test should do the same through qvgui_load_font: one image font one pixel over the side limit returns false, and one exactly at the limit loads. A TrueType font should keep loading. If it's easy, a test should also cover an uppercase image extension.